Pressing "=" in the calculator window runs the evaluation on the GUI thread. When a formula takes a long time, the whole window freezes. The user gets no feedback, and there is no way to abandon the calculation short of waiting. "=" should keep the window responsive during a long evaluation and make clear that work is going on. "C" (Esc) should stop it and drop the result. The docking keys should keep working. Short calculations should still feel instant, with no flicker of a busy state. Closing the window mid-calculation must be clean.

Right now EqualsKey just calls Press with TCalculatorKeypad::Equals. The evaluator in TCalcul runs synchronously inside the key handler, so a slow formula blocks the event loop: no repaint, no Esc, no docking. I want the evaluation on its own thread, and a TCalcWorker owned by the form is a natural place for it. To use it, the keypad's Equals has to split into a StartEquals that prepares the formula and a FinishEquals that takes the collected result. That split lives in the keypad and still needs doing there. Another option is to pump the event loop from inside the evaluator. I'd rather not, because it reenters key handlers on the same thread.

To avoid a visible flash on quick results, "=" waits up to a short time, FQuickCalculation, defaulting to 200 ms. If the result arrives within that time it finishes inline. Otherwise the form disables every key except 15, 17 and 20, sets a busy cursor, shows BusyText in the display and puts the pending formula plus "=" on the tape. The worker's completion posts a queued call to CalculationEnded. That call can arrive after the result was already collected inline, or after "C" stopped the run, so it must check IsCalculating and HasEnded and otherwise do nothing. ClearKey stops the worker before clearing. The destructor resets FWorker first, so a running evaluation ends before Calc is destroyed. I also override event(), probably to control key and shortcut delivery while busy. The exact behaviour there still needs a careful look.

Tests should set the quick time to zero to force the background path. They should then check that the busy text and tape line appear, the keys are disabled apart from "C" and docking, Esc stops the run and drops its result, and a late completion notice changes nothing. A further check is that destroying the form mid-run does not crash.